Inside a "~" stretch, where the line keeps its case, the expression reader accepts a hex number written with lower-case digits such as "$ff". The other literal readers do not accept them there. The expression reader should treat such numbers the same way, so one spelling does not mean different things in different places.

When the base is 16, ExpressionReader::Number takes '0'–'9', 'A'–'F' and also 'a'–'f' as digits. Lines are upper-cased outside tildes, so a lower-case hex digit can only reach this loop if it was written inside a "~" stretch. In that same text no other literal reader takes lower-case digits. Accepting them here alone makes the expression path differ from the rest. I drop the lower-case branch and leave a comment at the digit tests saying why only upper case is needed. I am not folding case instead, because a tilde stretch exists to keep text as written.

After this, a lower-case letter ends the loop at the break, as any other non-digit does. The number keeps only the digits before it, and the letter stays for the caller. I still need to check what the caller then does with that letter. Upper-case hex and decimal digits read as before, and the check against the base still rejects out-of-range digits. A test should confirm that "$FF" still gives 255 and that "$ff" inside a tilde stretch is no longer read as 255.